The benchmark that compares submitting through the SAP link with the designed router exchanges plus a plain copy of the job runs each path as its own benchmark, one after the other. On a busy machine the load changes between those runs, so the throughput ratio in the closing summary can swing widely and sometimes says more about the machine than about the link. I want a measurement in which both paths meet the same conditions. It should report the round times and a robust link-over-exchanges throughput ratio, and print that next to the existing summary so the comparison can be trusted.

Today the comparison is assembled from separate benchmarks: BM_SubmitThroughLink, BM_ExchangesAndCopy and BM_DirectToJobPort. Each is registered with real time and a minimum time of two seconds. main then prints jobs per second, the ratio, CPU milliseconds per job and faults per job for the link against each other path. Because each benchmark measures its own stretch of time, any background load that comes or goes between them lands entirely on one side of the ratio. That is the cause of the noise: the two numbers are never taken under the same conditions.

Running the existing benchmarks with repetitions and averaging would not fix this. The load still differs between the blocks. What I want is pairing. I'll add one benchmark that, in every iteration, runs a 50-job round through the link and a 50-job round of the exchanges plus copy, both against a single router simulator and a single sap::Server with its serve loop. The order flips each turn on the parity of a counter, so neither side always runs first into a warm or cold machine. Each pair yields its own ratio. I take the median of the pairs, which shrugs off the occasional pair hit by a spike. Since round time is inverse throughput, the exchanges' time over the link's time is the link's jobs per second over the exchanges'. I'll compute it as b / l. The small median helper has to handle an even count by averaging the middle two, and an empty vector by returning zero.

The two workers probably mirror what the separate benchmarks already do. The link side does a bcxom exchange with a submit frame and expects the reply "14;2.00 4 5 4711\n". The exchanges side logs in with the md5 of user and pin, fetches /printers.xml with the session cookie only if the login answer contains <login>1</login>, checks for "Printer A", and then connects to the job port and sends the PCL job. A round is only over once the router has actually received the jobs, so each round ends with waitForJobs. Because the router counts cumulatively across both kinds of round, the expected total has to grow by kClients every round rather than reset. Wrong replies, missing printers and timeouts all bump an atomic failures counter, which is reported so a fast but broken round cannot pass as a good number.

On timing, an iteration holds both rounds, so automatic real time would measure the pair. I'll switch to manual time and set each iteration's time to the link round. The reported time then means something, and the real comparison lives in counters: link_round_ms, exchanges_round_ms, link/exchanges and failures. A fixed count of 12 iterations gives an even number of turns, so each order gets equal weight, and it keeps the run bounded, since each iteration does two full rounds.

The summary needs the figures after the benchmarks finish, so the benchmark stores the medians in a small file-scope struct. main prints one more line only when the ratio is positive. That way a filtered-out run prints nothing misleading. The change needs <algorithm> for sort and <chrono> for steady_clock. The server must be stopped and the serve thread joined before the medians are computed.

The check that matters is that failures stays at zero, that the ratio is positive and finite, and that the summary line appears only when this benchmark has run.